After an update relaunches the app, the new start waits only for a running instance that holds its lock in the current private folder. An instance of an earlier version keeps its lock in a folder named after the machine alone, so the relaunched start does not wait for it. Two instances can then run together. The relaunch should wait until that older instance has exited.

Today main checks whether argv[1] is the relaunch option and then calls startInstance. That waits on the lock file under userTemporaryFolder(). That folder now comes from a machine key that mixes in the effective user's id. Versions before this keyed it on the machine alone. The instance an update replaces may hold its lock at the old path, and the new start never looks there. So on a relaunch only, I first wait on the lock at formerUserTemporaryFolderPath(), named by the bundle identifier, before the usual start.

I don't want to acquire or create anything in the former folder, since that folder is only a place to watch. So the new helper opens the file read-only with O_NOFOLLOW. It skips anything missing, anything that isn't a regular file, and anything not owned by this user. Otherwise it blocks on a shared flock, retrying on EINTR, and drops it at once. If there is no home, path resolution throws. I swallow that here because startInstance reports it anyway. The header gets the new path functions. A bundle test should hold an exclusive lock in the former folder, check that the relaunch waits and hasn't loaded, then release the lock and expect it to load.